The relay's cursor records carry signatures: a "sig" on each lack request, signed "answered" entries saying a device re-wrote a lane for someone who asked, and a "held" signature over how far a device holds each lane. All of this only confirms things, and it does not get missing envelopes to the partners who lack them. When no lane holds an envelope any more, a device that still counts on it has no way to pass it along. Cursors should be able to carry such envelopes, as their author sealed them, to partners that lack them. Lack requests should become plain scheduling hints with no signature.

Today `RelayLane::fromJson` reads a lane's cursor entry. It reads "lacks" through `LaneLack::fromJson`, which requires "count", "head" and "sig" and decodes the sig. It reads "answered" as a list of `LaneAnswer` records, each with a device, count, head, upTo and signature. After the reader finishes, `RelayState::fromJson` walks the raw "cursors" object a second time. For each device it takes the first entry whose "held" decodes to non-empty bytes and stores that in `state.held`. The signatures confirm claims: that a device lacks a lane, that it answered, that it holds some amount. They never move the envelopes themselves. When an envelope has dropped out of every lane, no signed claim can bring it back to a partner.

So I am replacing the confirming scheme with carrying. A cursor entry gets a "carry" array, and each element is the base64 of an envelope serialised exactly as its author sealed it. The receiver checks each envelope on its own terms, by the author's seal, so the cursor needs no signature of its own. That is also why I drop "held" and the lack's "sig" and don't keep them beside the carried envelopes. They would only confirm what the envelopes already prove, and keeping them means more signing and more state in `MailboxSync`. `LaneLack` shrinks to count and head and becomes a hint that tells the author to send its lane again. `LaneAnswer` goes away completely, including its `fromJson` and `toJson`, along with the "held" scan at the end of `RelayState::fromJson`.

On edge cases: `carried` is parsed the same lenient way "answered" was. If the value is not an array, the result is empty. Non-string elements are skipped, and a string that fails `decodeBase64` is caught and skipped, so one bad element doesn't throw away the whole entry. Older writers still put "sig" inside "lacks". `JsonRecordReader` for `LaneLack` has to accept that leftover key. The header comment says such a "sig" is skipped, but I still need to check how `r.finish()` treats unknown members before I rely on it. Old "answered" and "held" keys on a lane entry must also pass through the `RelayLane` reader without error. The negative-count check on a lack stays.

Several other places follow from this. The client's `cursorJson` stops writing "held" and writes "carry" in place of "answered". `MailboxSync::ourWord` builds lacks without signing and fills `carried` from `engine_.carried()`. `wordTold` compares the carried bytes exactly. A new take step reads other devices' carried envelopes. The header comment on the record layout changes too. The engine's `signLack`, `signAnswer` and `signHoldings` probably have no callers left, and that needs a look.

Tests should cover these cases. A "carry" array round-trips through write and read as the same bytes. Non-string and undecodable elements are dropped while the valid ones are kept. A non-array "carry" reads as empty. A "lacks" that still has a "sig" reads as a plain `LaneLack` with its count and head. A negative count reads as no request. Entries that still have "answered" or "held" parse without error.